When the CLI runs with --trace and the device's reply holds a NUL byte, for example from noise on the line, the printed trace stops at that byte. The rest of the reply and the result lines after it are lost. The whole trace should be printed, so corrupt replies can still be diagnosed.

Today main() builds the trace as a QString. It turns CRLF and lone CR into newlines, then prints it with printf("%s\n", qPrintable(trace)). qPrintable yields a C string, so printf stops at the first NUL. A reply such as ':', '0', '1', 0x00, '0', '3', CR, LF therefore cuts the trace off mid-reply. The "Structure Corrupt" lines and the "Last Result: Corrupted Structure" line that follow never appear, and those are exactly what tells the user what went wrong. Swapping %s for another format would not help. What I need is a length-aware write, so I convert the trace with toLocal8Bit, append the newline, and fwrite the whole byte array to stdout. The value printed on success still goes through printf. Probably nothing else in the trace path needs to change, though it is worth a look.

The test scripts that reply over ASCII with --tries 1. It checks that the exit code is 2, that a QChar(0) survives into the output, and that the output ends with the corrupt-structure lines and "Last Result: Corrupted Structure".